When the program starts, the live index watches every folder but never notices what changed on disk while the program was closed. The index stays as stale as its last walk until a full Scan. Folders that changed since then should be found and read again at start, and the status line should say the index is being brought up to date.

Today the constructor starts the set-up and setUpStep reads each folder row with readFolders and calls watchFolder. Nothing compares the folder with what the walk recorded, so a change made while the program was closed goes unseen until that folder changes again. The walk already stores each folder's change time, device, inode and link count. During the same set-up pass I can look below the parent and compare. If the folder differs, or was replaced by another, I make its watch due and count it. That avoids a second walk and reuses the existing due-reread path. A folder with links can't be trusted, since its targets may have changed kind unseen, so it always counts as changed. The catch-up applies only when the store has the state columns and every folder has a row. An older index has nothing to compare with.

In this file LiveCoverage gains a flag for the caption. LiveIndex gains catchUp_, a counter caughtUp_ and bringingUpToDate_. The sinceRebuild_ comment widens, because once the catch-up finishes, endSetUp sets sinceRebuild_ and the index gets stamped on exit. A test should cover three cases. An unchanged folder is not reread. A folder whose time changed, or that was swapped for another inode, is reread and counted in rereading. An index without the state columns skips the catch-up.